When one of Quelmarv's own downloads fails, the user sees only "下载失败：" followed by a raw technical message. Failures should be worded by their cause: an expired link (refused or answered with a page), a busy server, a server error, a network error, a disk error, or a file changed during download. That way the user knows whether to retry, wait, or get a new link.

Right now download_status_text builds the failed line from kTextOwnDownloadFailed plus failure->message. The download list marks link_expired only when the site answers a page in place of the file, and it keeps kTextLinkExpired among the list's strings. The command line strips the colon off kTextOwnDownloadFailed to get its reason. None of these words its text by DownloadFailure's kind or http_status, so a 404, a 503 and a full disk all read alike. I want a single mapping, download_failure_text, that every surface shares: words, cause, and a link_expired flag. Its strings go in this header next to the other own-download texts. kTextLinkExpired moves here from the list's strings, so it has to be deleted there.

Statuses 401, 403, 404 and 410, plus 0 and 200 for a page that came instead of the file, count as an expired link. 429 and 503 count as busy. Any other 5xx is a server error, and the remaining statuses, such as other 4xx or 204 and 304, are a generic HTTP failure. Both of those carry "{}" for the status code. Tests should check each of these buckets, the filled-in status number, the Retry-After detail added to the cause, and link_expired being set only for the expired group.